The word exercise and the record exercise each carry their own identical code for attaching: drawing the background and joining the main window. Each also keeps its own copy of the definition's ShowSpirant and ShowVocal and pushes them to the displays on load. This duplication should live once in the shared word base, so the two exercises stay consistent and new word-based exercises get the same behaviour.

Right now vTrWordExercise_c and vEdRecordExercise_c both override Attach to call the base attach, then DrawBackground(false) and JoinMainWindow(). Both also override Loaded to copy mShowSpirant and mShowVocal into Display().Settings() before calling vTrWordBase_c::Loaded(). And both seed those two members from the display settings in their constructors. The code is the same in both classes, so I'm moving it into vTrWordBase_c. The base will own protected mShowSpirant and mShowVocal, defaulting to true and false. Its constructor will seed them from mDisplay.Settings(), and it will implement Attach and Loaded. The subclasses lose those overrides and member declarations.

The derived classes still register the two properties in OnDeclare. vTrWordExercise_c::ReadSettings still writes mShowSpirant, and that now lands in the base member, which is what I want. The subclass constructors no longer initialise these members, but the base constructor runs first, so the values are set before any derived code reads them. A test should confirm two things. First, after Loaded(), a definition's ShowSpirant and ShowVocal values reach the display settings for both exercise kinds. Second, without a definition value, the display's own settings stay in place.